Several test suites that run against both SQLite and PostgreSQL each carry their own copy of the same engine setup. That copy covers building a temporary SQLite file, reading the SUP_TEST_PG_HOST/PORT/USER variables, checking for the QPSQL driver, creating and dropping a per-process PostgreSQL database through the admin "postgres" database, migrating, and loading small demo data. The copies have already drifted (port defaulting, cleanup, naming). The suites should share a single way to get an engine database, to skip PostgreSQL with a reason, and to get scratch databases. Tests should keep behaving as they do today.

Right now tst_Methods keeps a local Engine struct holding a unique_ptr<Database>, a skip reason, the admin host, the PostgreSQL name and its config, plus a QTemporaryDir. In initTestCase it opens and migrates an SQLite file named sup.db and fills it with DemoData::Size::Small. It then reads SUP_TEST_PG_HOST, records a skip reason when the host is unset or QPSQL is missing, creates sup_test_<pid> via the admin database, and migrates and seeds it. cleanupTestCase rebuilds an admin config from the environment a second time and drops the database. tst_QuotationCreate and tst_HeaderRules have nearly the same code with different prefixes and connection names. The port fallback is already written two different ways.

The plan is to move this into one shared helper, EngineDatabase. It is built from an engine and a short tag ("test", "qc", "rules"). It exposes create(Content, error), isAvailable(), skipReason(), get()/db(), config(), scratch(suffix, config, error), and a static addEngineRows() that declares the bool "postgres" column and the sqlite/postgres rows. Teardown belongs in the helper's destructor, so each suite's cleanupTestCase can go away. I could have kept the Engine struct and only pulled out free functions. An owning object is better here, because the PostgreSQL drop then happens whenever the suite object is destroyed, and the suites no longer need to remember the admin connection details.

One subtle part is the contract of create() when PostgreSQL is unavailable. The test has to tell "skip" apart from "failed". I'll have create() return false and leave the error empty when it is simply not configured, recording the reason for skipReason(). A real failure fills the error string. So initTestCase checks error.isEmpty() only when the PostgreSQL create returns false. For SQLite, create must succeed.

migrationKeepsHistoryOfExistingDatabase currently builds its own upgrade database. On PostgreSQL it drops and creates <pgName>_upgrade through a runAdmin lambda and drops it again at the end of the test. On SQLite it removes and reuses upgrade.db in the temp dir. scratch() should take over both branches: hand back a fresh, empty config for the suffix, and handle dropping it later, so the trailing drop in the test is no longer needed. I need to check that scratch on PostgreSQL tracks the extra databases for cleanup, and that on SQLite it deletes any stale file first. The test still selects m_postgres or m_sqlite from m_current->isPostgres(), which is safe because the postgres row has already skipped when PostgreSQL is unavailable.

The ENGINE() macro keeps its QFETCH of postgres and its "PostgreSQL: " skip prefix, but calls isAvailable(), skipReason() and get() instead. sqliteStoresDatesAsText switches to m_sqlite.db(). Includes shrink: DemoData, QCoreApplication, QSqlError and <memory> are no longer needed, while QDir, QFile and QTemporaryDir stay for now. The other suites get the same treatment, and EngineServer in tst_HeaderRules wraps an EngineDatabase and stops its server in its destructor. The new helper and its build entry still need adding.

For verification, the existing rows should pass unchanged on SQLite with no PostgreSQL host set and report "PostgreSQL: SUP_TEST_PG_HOST not set" skips. With a host set, the suites should run and leave no sup_* databases behind, including the _upgrade scratch. The migration test should still find the expected schema_migrations count on each engine.